The demo site's `drop=S@B` switch cuts a resource off at byte B and refuses connections for S seconds, but it does this to every request for that resource. A test that drops a download should see the cut happen only once, so the retried download gets through. Clearing the site's requests should arm the drop again.

Today a resource with a `drop` switch is cut for every request that reaches byte B. The only thing that spares a resumed download is that B counts from the start of the resource, so a Range request picking up from B never passes it. A client that restarts from byte zero, such as a stream reconnecting, is cut again every time and can never finish. I want the drop to be a single event per resource. So `DemoSite::Handle` will record each target it has cut in a set, and when a target is already in the set it will clear `drop_at` before building the response.

I key this on the request target because the per-target request counts are keyed the same way. `ClearRequests` must empty the set as well, so a test can arm the drop again. The stream reconnect test that loops over several cases then needs to call `ClearRequests` at the start of each case, or only its first case would be dropped. The header comment should say the drop happens once.